The pile-head equations are solved in the order they happen to be written. With soft soil those rows differ in scale by orders of magnitude, so a well-posed pile can fail on a spurious small pivot or come out less accurate than it should. At the same time, a pile the soil cannot hold is only caught if cancellation happens to leave a tiny pivot. I want the head system solved robustly regardless of row order and scale. A pile left free to move as a rigid body should fail reliably, with a meaningful pivot reported, instead of by chance.

Today fn_Gauss_Solve eliminates the leading m x m block in row order without exchanges. It tests each diagonal with fn_Pivot_Is_Sound against the fixed rd_Pivot_Relative_Tolerance times that row's accumulated scale, and checks the last pivot in a separate step after the loop. On success it returns an empty report. The comment on the tolerance presents this cancellation test as the way a pile without soil support and a free head is recognised as singular. Two things are wrong with leaning on that. The row order of the head system has no meaning for the elimination, and with soft soil the rows differ hugely in scale, so the diagonal met in order can be small without the system being ill-posed. And whether a truly singular system leaves a remnant below 1e-13 of its scale depends on rounding, so the failure is not dependable.

I'll add partial pivoting to fn_Gauss_Solve, swapping the rows of A, b and the per-row Scale together. I'll fold the last pivot into the main loop so every pivot goes through the same test. I'll also set the eliminated entry to zero exactly instead of leaving a rounding residue. Because rows are exchanged, the reported row becomes the elimination step, 1-based, and the header comments on FD_Pivot_Report and fn_Gauss_Solve need to say so. Anything that prints or interprets i_Row probably needs a look too. I'm not going to scale rows before pivoting or pivot in full. Partial pivoting addresses the ordering problem directly, and the Scale vector already guards the cancellation test.

With pivoting, singularity can no longer be trusted to trip the tolerance. So I'll decide it structurally in a new predicate, fn_Rigid_Body_Movement_Free. Translation is free under a given head shear (types 1 to 3) when no node has a soil spring. Rotation is free under a given moment, or under type 3 without restraint, when fewer than two nodes have springs. Under type 4, rotation about the head is free when nothing below the head has a spring. An axial load rules out the rotation case, because turning the pile needs P times the rotation at the tip. A node counts as having a spring only if k h^4 actually changes its diagonal in floating point, since a spring lost in rounding supports nothing. When the predicate holds, fn_Solve_FD_Band fails, and it needs a pivot to report. So the Gauss solve will now return, with status Solved, its weakest pivot: the one smallest against its scale. For other head types m is 0, the loop doesn't run, and the report stays the default Solved.

I'll give fn_Pivot_Is_Sound and fn_Gauss_Solve a tolerance argument defaulting to rd_Pivot_Relative_Tolerance. Existing callers keep their behaviour, and a caller that wants a looser or tighter cancellation test can pass one. The tolerance comment should drop its claim about unsupported piles.

Pivoting changes the rounding. The fixed-head test's exact equality of the phantom y0 with y2 should become a near comparison. If the comparisons against the closed-form solutions come out more accurate, their tolerances can be tightened. The axial compression test has a separate problem: the free-head lateral stiffness vanishes at half the foundation buckling load, and the current sweep goes past that point. Its fractions should stay below 0.5.

New tests should cover several cases. A badly scaled head system that fails in row order should solve with pivoting. A pile with no springs under a given shear should fail at the head. A type 4 head without springs below it should fail, while the same pile under axial load should solve. A fully solved system should report its weakest pivot with status Solved.